The terminal transfer host and the copy dialog each carry their own copy of the logic that times transfer progress, estimates speed and time left, and formats the progress line. Both should share one implementation so they cannot drift apart and future fixes land in one place.

Today TerminalTransferHost::showBytes and frmCopy::showBytes do the same thing. Each lazily starts a QElapsedTimer, feeds bytes.copied into a TransferRateEstimate, and returns early unless the estimate is due to show or the last byte is in. Then each asks TransferRateText::progressLine for the text, passing the rate, the seconds left and the user's decimal sign. The only real difference is where the line ends up: m_details plus drawProgress when a stage is set, or the details label. I will put the clock, the estimate and the formatting into one TransferRateLine. Its update(uiText, bytes) returns an optional line, empty when nothing is due. Each host keeps only its own display step, so the SizeText and TransferRateText includes and the QElapsedTimer members can go from these files.

The early exit must stay the same. A line is produced when the rate is due, or when done() has reached total, so the final line always appears. In the terminal host the m_showProgress check still comes before update, so the clock starts only when progress is shown. A test should pin down that the first call starts the clock, that calls in between which are not due return nothing, and that the completing call always returns a line built with the user's decimal sign.